Parts of the source don't match the project's formatting style. For example, the switch in MouseRelay::eventFilter packs each case, its emit and its break onto one line. Running the formatter should leave these files unchanged, so diffs stay clean and reviews only show real edits.

In MouseRelay::eventFilter, the switch emits MouseDown, MouseMove, MouseUp or DblClick and then returns true. Each case is written as a single line that holds the label, the emit and the break. The formatter wants each case label on its own line, with the statements indented beneath it. Other files drift in the same way, such as the connect lambdas in Dabbler, the long string literals and initializer lists in the tests, and the e.add calls in frmPaint::wireEvents. The likely cause is that these were written by hand and never passed through the formatter.

The fix is to reformat only. The case order, the arguments (button() for press and release, buttons() for move), the default case falling through to DblClick, and the final return true all stay exactly as they are. I won't restructure the switch, because that would mix a behaviour change into a layout pass. No new test is needed, since behaviour is unchanged. The existing tests, plus a formatter check reporting no changes, cover this.